When I print the seminar list or a seminar's class list, the page heading is the internal link name (something like "ImprimerGrilleListeClasse") rather than a title a person can read. The same happens for the registered-companies and all-companies lists. Printed lists should carry a heading that says what they show: the period of the seminar list as last displayed, and the seminar (course code and start date) for the class and registrations lists. The heading should be in the active language and should follow a language switch. As things stand, printouts are hard to tell apart once they are off the printer.

Today the constructor of SeminairesPage registers its two grids with TComponentPrinter under the names "ImprimerGrilleListeSeminaires" and "ImprimerGrilleListeClasse". Nothing else is attached to them, so the printer probably falls back to the link name as the page title. That explains the internal identifier appearing on paper. InscriptionsPage registers its two company grids the same way. The printer side needs a per-link title hook, something like setLinkTitle that takes a callable, plus a linkTitle accessor. That work still needs a look in the printer code, but the tests will call linkTitle directly.

I want the title to be a callable, not a fixed string. The text depends on the language and on what is currently displayed. A string set once in retranslateUi would be a workable alternative, but I would have to refresh it every time the list or the seminar changes. A lambda that is evaluated when printing stays correct without any bookkeeping.

The title has to describe what the grid actually shows, not what the date pickers hold now. A user can edit the pickers after clicking Afficher. For that reason I record the period inside btnAfficherSeminairesClick, right after ds->open(): a flag saying the list has been shown, plus the start and end dates, each left null when its picker was empty (hasD and hasF). titreListeSeminaires then produces "Seminars" before the first display, "Seminars until %1" when only an end date is set, "Seminars from %1" when only a start date is set, and "Seminars from %1 to %2" when both are set. Dates are formatted with outtext::titleDate so they match other printed output.

For the class list, OuvrirVueSeminaire(n) is the place where the seminar changes, so I store n there. It is also called with the current record's number after the list is opened. When n equals NoSeminaireCourant(), I read CodeCours (trimmed) and DateDebut from SeminairesDS. Otherwise the code and date stay empty, because the current row does not describe that seminar. seminaireAffiche joins whichever parts exist with ", ". It falls back to "seminar N" when there is a seminar but neither part is known, and returns empty when n is negative. titreListeClasse then reads "Class list" or "Class list — …". I make seminaireAffiche public so InscriptionsPage can reuse it for "Registered companies — …", giving both printouts the same wording for the same seminar. The header needs QDate and the new members, initialised to the "nothing shown" state.

Edge cases: a seminar with no course code but a valid date, and the end-only or start-only periods. Language is handled by calling tr() inside the lambdas, so a switch takes effect on the next print without re-registering anything.

Tests should cover the "Seminars" title before anything is displayed, each of the four period cases, and that changing a picker afterwards does not alter the title. They should check the class and registrations titles after showing a seminar ("XL-1, 2 Mar 2026"), that "All companies" stays plain, and ideally that a PDF printout contains the title and not the link name. A shell-level test should switch to French and confirm the titles change to "Séminaires du … au …" and "Liste de classe".